Drawing multi-byte text is slower than it should be, because every multi-byte glyph lookup re-checks whether the code page has changed. Wanted: that check happens once per text run, and layout stops once text passes the clip's right edge. Glyphs must still decode correctly after a code page switch.

Right now `TStyleFont::MultiByteGlyph` begins by comparing the page's kind and name against `cached_kind_` and `cached_page_`, and clears `by_bytes_` if either differs. That is a string comparison on every multi-byte character, even though the code page cannot change in the middle of a run. `TheTextDrawer::CollectGlyphs` already fetches `CodePage::Current()` once before its loop. So I'll move the check into its own `UseCodePage` method and call it there, before any glyph is looked up. The per-glyph path then goes straight to building the byte key. `GlyphAt` still takes `page`, so decoding needs no second lookup. Its comment and the `by_bytes_` comment should say that the cache is now reset by `UseCodePage`. Any other caller of `GlyphAt` probably has to call `UseCodePage` first, and that still needs a look.

While I'm in the loop, I'll break once `x` goes past `clip_right`. The glyph that crosses the edge has already been added by then, so partial glyphs still draw. The test should draw the same bytes as UTF-8, then under GBK, then as UTF-8 again. This confirms the cache follows code page switches between runs. The GBK image should also match the same ideograph drawn from its UTF-8 bytes.